Several test files each keep their own small helpers for building catalogue items and for gathering titles, ids or toast texts. The copies drift apart, and a new test has to copy one again. These helpers should live in one shared place. Separately, one shell test that clicks the sidebar right after closing the player is flaky, because the click can land on the player while it is still closing. It should pass reliably.

Right now this QML shell test defines its own `film(providerID)` in the anonymous namespace. It makes a Movie-kind `MediaItem` titled "Film " plus the id. Other suites carry `channel`, `titles`, `ids`, `toastTexts`, `onBackground` and `category` in the same way. I want to move the item builders and the list extractors into shared support headers under the tests' support folder, then include them everywhere they were used. That is better than keeping per-file copies, which is the pattern the code has so far. Each call site then has to resolve to the shared version with the same behaviour. Titles and kinds must stay the same, or the assertions that depend on them will change.

While I'm in this file, I'm fixing the test that closes playback and then clicks `sidebarRow-live`. The closed player keeps taking clicks until it has faded out, so `depth` reaching 0 is not enough. The click can still land on the player. Before clicking, I'll wait with QTRY_VERIFY until the player's `busy` property is false. The test should show that the route becomes `Route::Live` after that wait.